Several parts of the UI find main-window widgets by their object names. The mouse-tool wiring looks up "SpeedButton1" and "SpeedButton2". The picture wiring looks up "LampBox" and "LinierBox". The analysis commands search the panel tables for button names. If a name is renamed, dropped or duplicated, the wiring quietly stops working. The main window should hand these widgets out directly, so callers never depend on name strings.

Right now MainWindow::BuildPanels creates every panel button from the panel tables and binds it to its Act. It keeps no record of them, except that it sets an object name when the table entry has one. As a result, the analysis commands' ButtonsOf walks ModePanels() and CommonPanel() again and calls findChild for each named entry, so an unnamed button can never be found. MouseWiring relies on the literal "SpeedButton1/2" matching the rectangle and line tools. PictureWiring finds the lamp combo by name, even though BuildPanels already gets it back from addList and then throws it away. The line-spectrum box is already stored as m_lineSpectrumBox but has no getter.

I'll record each (Act, button) pair in a vector at the moment the button is bound, and keep the lamp combo pointer the same way. I'll expose ButtonsOf(Act) for commands whose buttons sit on several panels, ButtonOf(Act) returning the first match or nullptr, and getters for both combos. A map doesn't fit, because one Act can appear more than once. A linear scan is fine at this size. Callers already null-check, so ButtonOf returning nullptr stays harmless. The MenuTables include in the analysis file can then go. A test should confirm that ButtonsOf returns every button for a shared Act, that unnamed buttons are included, and that ButtonOf(RectangleTool) is the same button as before.